When no printer is set up, printing writes a PDF file instead, and each document ends with a message box naming the file it went to. The chart window's print-all-tabs command prints every tab as its own document, so the user has to dismiss one box per tab. With many tabs that means dozens of boxes in a row. Such a run should end with a single message that names every PDF written. That message must stay readable and fit on screen even when it lists a hundred files. Printing a single document should still report its file right away.

Today TPrinter::EndDoc ends the painter and clears printing_. Then, whenever lastFile_ is set, it calls ShowMessage with the fixed heading text plus that one path. Nothing in the printer knows about a longer job that sends several documents through BeginDoc/EndDoc. So TForm001::N602Click, which loops over the chart tabs, gets one modal box per tab. Handling this in N602Click alone would mean pulling the paths back out of the printer and stopping the box there anyway. So I'll give the printer a scoped collector, TPdfFileBatch. While one is alive, EndDoc adds the path to it instead of showing a message, and Report shows a single message later. A static activeBatch pointer records the outermost batch only. An inner batch stays inactive, so if it reports, it says nothing, and the outer batch collects everything. The destructor clears the pointer only if this object set it. Report clears files_ before it shows the message, so calling it twice shows one box. Without a batch, EndDoc keeps its per-document message.

The message text moves into PdfFilesMessage so that both paths build it the same way, and so it can be tested. One file gives the heading plus the path, as before. With more than one file, I split each path at the last '/'. If every file has the same non-empty folder, the folder is printed once and then the bare names follow, four to a line, separated by two spaces. That keeps a hundred files at about 26 lines instead of a hundred full paths. Files from different folders, or paths with no slash, keep one full path per line.

In N602Click, the batch has to be declared outside the try block, and Report has to be called after the chart view is put back. That way the message comes once the printing is done. The tests should check several things. Three documents inside nested batches produce no box until Report. Files() lists them in order. Exactly one message follows, with the folder on its own line. A later lone print reports itself again. A 101-file list splits into 2+26 lines that rebuild the paths. Mixed folders and single files keep full paths.